The exported picture, the PDF page and the printed page all draw the same kind of output (a centred title, the maze fitted into a box, and a caption underneath), but each carries its own copy of that drawing code and its own set of numbers. The three have already drifted apart; one checks for an empty maze and another does not. I want them to share a single description of the page and a single way of drawing it, so that a fix or tweak lands everywhere at once.

Today the picture and PDF code each have a private namespace with a maze box, a title baseline, a caption x and a caption baseline, plus near-identical DrawTitle, DrawMaze and DrawCaption helpers. The real differences are font sizes, page width, the box and text positions and the empty-maze check; both draw the maze with DrawMazeForPDF. The printed page instead computes a PrintedPageLayout that stores margin and band, and the caption is placed at the margin. So I am reshaping this function to return a page-agnostic layout: page width, title font and baseline, maze box, caption font, caption x and caption baseline. Margin and band only feed into the others, so they become locals. The caption x must be its own field, not the margin, because the PDF caption sits at 54 while its margin is 18.

With one layout type, the picture and PDF pages become constant layouts handed to a shared drawing routine along with their maze drawer. The printed page should probably go through that same routine too, but that still needs a look. The tests have to move off margin and band. They should compare captionX instead, check that the caption text is drawn at captionX, and still confirm that the maze box top equals margin plus band, so the title band is kept.